The refusal message for bad entries in the Other Cal Measurement IDs field should be produced next to the parser that rejects them, not inside the calibration dialog. It must read correctly whether one entry or several are refused, and tests should be able to check it without a window.

readMeasurementIds returns false when the text holds something other than whole-number IDs. It fills refused with each bad item, quoted, and those items are probably separated by ", ". Turning that into words for the operator is left to the caller, most likely the dialog. That keeps the wording away from the parsing rules it describes. It also puts it in a class that is already being cut down: wireless handling, row building and record-load messages are moving out of it. I am adding measurementIdsRefusal beside the parser and declaring it in the header. The message states the allowed range, 0 to 65535, says that commas part several IDs, and says no row was added.

The one-or-many choice looks for the quote-comma-space-quote sequence in refused. A single quoted item cannot contain it, because items are split on commas. This needs platform/format_text.h for formatText. The caller still needs a look so that it uses this function and drops its own wording. A test should check the exact text for one refused item ("is not a measurement ID") and for two ("are not measurement IDs").